Opening a part (díl) or a bill (soupis) in the tree is slow when it has many items. While the data is being read, each item's description is pushed into the description memos one after another. Every push makes the widget lay out its text again, and only the last one is ever shown. When loading finishes, the memos should show the final description exactly as they do today, without redrawing for every intermediate item. If loading fails, the memos should also be left holding the latest text.

Right now SetPolozkaPopis and SetVRNPopis call setPlainText on FMemPolPopis and FMemVRNPopis directly. Inside TreeFocusedNodeChanged, FDokument.NactiDil and FDokument.NactiNaklady run while the models are in BeginReset. They probably walk every record and move the current record as they go, and each step lands in one of these setters. With thousands of records, that means thousands of full text layouts in a QPlainTextEdit for a value nobody sees. Suppressing the model signals alone doesn't help, because the memos are plain widgets and are not driven by the models.

I'll keep the latest text in FPolPopis and FVRNPopis and add a flag, FDeferMemos. While the flag is set, the setters only store the string. Clearing it through SetDeferMemos(false) writes each cached string into its memo, and only if the memo's current text differs, which saves one more layout when nothing changed. I could block signals on the widgets or disable updates instead, but setPlainText still rebuilds the document either way, so caching the string is the direct fix. The setters keep their names, so whatever calls them during loading needs no change, though that is worth confirming.

The risky case is an exception. If loading throws, the flag must still be cleared, or every later description would be silently dropped. The NactiDil branch already captures the exception in an exception_ptr, ends the resets and rethrows. I'll rewrite the NactiNaklady branch the same way instead of keeping its catch-and-rethrow block. A test should load a soupis and a díl with several items and check that each memo ends up showing the last description. It should also check that a setter called after a failed load still updates the memo.